Opening a lottery with a long drawings history is slow and uses far more memory than the history's size calls for. Every time another drawing is picked in the drawings list, the whole history file is read again just to show one line. The check for a damaged file also reads the file separately from the reading that fills the list. The wanted outcome: the file is read once when the list is filled, a picked drawing is shown without keeping the whole history in memory, and a damaged or unreadable file still shows no drawings.

Today `DamagedDrawingsFileProblem` reads the file in 64 KB blocks and tests each byte with `NoDrawingHoldsIt`. It appends characters to a line of at most 4096 bytes, and it stops building lines once the first dated line has been found. After that, `FillDrawingsList` calls `ReadTextLines`, which holds every line as its own string, and builds the labels from that vector. `ComboDrawndataChange` calls `ReadTextLines` again on every change of selection, only to index one line. So a long history is read twice at startup, sits in memory whole, and is read in full on every pick.

I want a single reader that checks the file and also hands each line to the caller as it goes. I'm adding `ReadDrawingsFileLines`, which takes an `onLine` callback, and `DamagedDrawingsFileProblem` becomes that reader called with no callback. I considered keeping the two readings and only speeding up `ReadTextLines`, but the damage check already walks every byte, so a second pass is pure waste. A callback also lets each caller decide what to keep. The list keeps only the labels and the last line, and picking a drawing keeps only the chosen line.

The per-byte work has to get cheaper. I'm replacing the branchy test with a 256-entry table of three kinds (text, line end, foreign), with tab counted as text. I then scan runs of text bytes instead of appending one char at a time. A line that begins and ends within one block goes out as a `string_view` into the block with no copy. Only a line that straddles a block boundary, or a last line with no ending, is gathered into `line`. When a callback is present, a line over 4096 bytes is gathered in full, because the caller must get it whole. It still cannot count as the found drawing, which the `whole.size() <= kLongestLine` test ensures. Without a callback, gathering stops once a drawing is found or once the line grows too long.

Edge cases. Empty pieces, such as those between CR and LF or from blank lines, are not handed to the callback. The list indices must line up with what `ReadTextLines` gives, so I still need to confirm that it also skips blank lines. A foreign byte stops the reading. Lines handed before that point belong to a damaged file, and the caller drops them. The trailing line is ended only when no foreign byte was found. The caller also needs to tell "missing" from "cannot be read", so I'm adding a `readable` out-parameter. It is set false when `fopen` fails but the file exists, or when `ferror` reports a read failure.

Other changes follow from this. The header gets the declaration and `<string_view>`. `ReadDrawingsList` fills a `TextBlock` of labels plus the last line, and it clears both when the file is damaged or unreadable. `ReadDrawingsLine` fetches one line by index. `ShowChosenDrawing` takes an optional line, and the main window uses both. `TextBlock` gains `Reserve` and 32-bit ends, so a long list's labels are not grown by repeated doubling.

Tests should pin down several things. A line split across the 64 KB boundary must arrive intact. LF and CR LF endings must give the same lines. A final line without an ending must still be handed. A line over 4096 bytes must be handed whole but not counted as a drawing. A tab must pass, while any other control byte or 0x7F must make the file damaged. The lines handed must match `ReadTextLines` exactly. `DamagedDrawingsFileProblem` must return the same messages as before, and `readable` must be set correctly for missing, unreadable and normal files.